Two things in the main window tell the user something untrue. At startup the deleted-files list already says that no deleted or modified files were found, before any folder has been chosen. The command that opens the product web page reports a missing browser only in some cases: a browser that fails to start says nothing. The list should stay silent until a folder is loaded, and any failure to show the page should be reported.

`CreateDeletedFilesArea` sets the "No deleted or modified files were found in the selected folder." text on `deletedList_` as soon as the list is built. So an empty list at startup claims a search that never ran. I'll stop setting the text there and leave a comment that the list is blank until a folder is selected, because its load sets the text. I still need to check that loading a folder really sets that text, including when the load finds nothing.

For command 32828, the handler checks `opener_.HasApplicationFor` for `x-scheme-handler/https` and then calls `QDesktopServices::openUrl`. `HasApplicationFor` only asks whether some preferred service exists. `openUrl` returning true does not mean the browser actually started. A launch that fails later is never reported. `DesktopOpener::ShowPage` fixes both problems. It takes only a program that names the type itself, and it reports a late launch failure through a callback on the GUI thread. I'll route the command through a shared `ShowWebPage(prompts_, opener_, this, url, type)` helper, so the F1 user guide and this address report failures the same way. That removes the last use of `QDesktopServices` here, so its include goes too. The F1 test now expects the guide's file URL in `opener_.pages`. A test for the web command should pin two cases: no suitable program shows the no-browser prompt, and a failure callback after a successful start also produces a message.